Two tests read a message box the way an operator would: the one that drives the real program and answers its boxes, and the one that checks a box from inside its own loop. Each has its own copy of the code that finds the box among a thread's windows and reads its title, text and icon. The copies have already drifted: one checks visibility and compares class names case-insensitively, the other does neither, and only one can see the icon. Both tests should read boxes the same way, so that a fix to one reaches the other.

Today `RunningProgram` carries a private `Search` struct, a `Match` callback and `FindThreadWindow`. These list the windows of `process_.dwThreadId`, keep the last visible one whose class matches without regard to case, and back both `FindProgramWindow` and `OpenBox` ("#32770"). `AnswerBox` then reads the box title with `WindowText` and walks the children with `GetWindow`. It keeps the last "Static" child that has non-empty text. The in-process test has its own `FindBox` and `FindIconAndText`. Its `FindBox` compares the class exactly and skips the visibility check, and `FindIconAndText` tells the icon static apart by `SS_ICON` and asks for it with `STM_GETICON`. Two search rules and two readers for the same dialog means the tests can disagree about the same box.

I'll move this into one shared header, `message_box_reading.h`. It gets a `VisibleThreadWindow(thread, className)` that keeps the visible-and-case-insensitive rule, an `OpenMessageBox(thread)` built on it, and a `ReadMessageBox` that returns a `MessageBoxContent` holding title, text and icon. The reader in the in-process test is the better base, because it knows about the icon. `AnswerBox` throws the icon away and still returns a title and text pair, so its callers stay as they are. `FindProgramWindow` turns into a one-line call, and the private search machinery goes away. Building the shared search on the visible rule changes the in-process test a little: an invisible "#32770" would no longer count. That should be fine, since a modal box is visible by the time the timer fires, but I should check it.

When several windows match, the last one found still wins, the same as both copies do now. The message box test should still pin title "Tarnix V2", the message text, the icon for each kind, and the disabled owner, now through `seenBox.content`. The running-program tests that call `AnswerBox` should still get the same title and text.